Printing the day's wakeup list only offers the system print dialog from the preview. Whether a PDF can come out of it depends on the platform and on which printers are installed. Users should be able to save the list as a PDF from the preview on any system, with the save dialog opening in their Documents folder.

Right now ImprimirDespertadoresClick asks for the day with EscolherDia. It then hands the document built by DocumentoDaLista to impressao::Visualizar, which opens a QPrintPreviewDialog and lets the system's print dialog do the rest. Getting a PDF that way depends on what the platform and its printers offer. The dependable route is Qt's own PDF writer, a QPrinter set to PdfFormat, which behaves the same everywhere. So I'm putting a "Salvar em PDF…" action into the preview's toolbar instead of relying on "print to file".

Visualizar needs to know where that file dialog should start. I don't want to hard-code a location inside the printing module, so the folder becomes a new parameter. This caller passes QStandardPaths::writableLocation(DocumentsLocation), which also means adding the QStandardPaths include. Any other caller of Visualizar probably needs a look too.

A few edge cases. If the user cancels the file dialog, nothing is written. If the file can't be written, the user gets a warning. The ".pdf" suffix is added automatically when the user leaves it off.

The UI test should drive the action and type a name without an extension. It should then check that the file ending in ".pdf" exists and starts with "%PDF", and that "Salvar em PDF" is the title of the dialog that appeared.